The waitfordone construct reports one mistake many times. When a waitfordone list holds something that is not a cofunction call, such as a plain function, a bare name or an expression with a call inside it, the compiler says so and then keeps compiling it, and the parts it compiles add more messages. A first-time structure call ends the whole list. An undeclared target in the assignment form produces a pile of follow-on errors, and a missing ";" between calls derails the rest of the list. Each mistake should be reported once, and the remaining calls should still be read and checked.

At present compile_waitfordone_call gives kMsgCoNotCofunction when the callee is neither a cofunction nor a firsttime function, and then goes on to compile the jump, the target store and the call anyway. Every later step can raise its own complaint about something that was never a valid item. The firsttime-structure case calls error_recovery() and returns. That probably skips far past the item, and it leaves the jump in `behind` unpatched when one was emitted. I want both refusals to read over exactly the rest of this one item, up to the ";" or "}" that ends it outside brackets, then patch `behind` to here() if it has an opcode, then return. Nothing more gets compiled for that item. For this I need a small skipper, skip_waitfordone_item, which tracks bracket depth across "(" "[" ")" "]" and stops at 0 input.

The assignment form has its own problem. `variable` is currently true only when the name is found in the local or global table and is not a function. So "undeclared = f();" is treated as a call of something named undeclared. I will look past the name in the input and skip blanks. If a single "=" follows (and not "=="), the item is the assignment form even though the name is unknown. Looking ahead in the raw text is simpler than parsing an expression and backing up. The cost is that only spaces and tabs count as blanks here. When it is used as the target, the name has already been reported as undeclared where it stands, and target->quiet says so.

For a quiet target I skip the addressability fixup, the claim_pending_value, the structure store and the rest of the store. "exx" is still emitted and the call is still compiled. The later type comparison between call and target runs under a QuietReports guard keyed on target->quiet, so an unknown target raises no mismatch of its own. I want to check that QuietReports nests correctly with other suppression. Whether QuietReports also silences the not-cofunction error on a later path is a fair question, but that error comes before the guard is set, so it is not affected.

In parse_waitfordone, after each call in braces the code accepts ";" or stops if nothing was read. If something else follows, such as a next call with no separator, the old code loops again with no message. I will report kMsgCoExpectsSemicolon there, except at "}" or at the end of input. If the next character can start an identifier, it is probably the next call and is left to be read. Otherwise the junk is skipped as one item, and a ";" right after it is consumed. The `before` check still ends the loop when a call consumed nothing, which guards against looping forever.

A few edge cases. A nested "}" inside brackets must not stop the skip early, and depth <= 0 handles that. A stray ")" drives depth negative, and the stop condition still fires at the next ";". At end of input the loops end on 0.

Tests should cover these points. "waitfordone { g(); }", where g is a plain function, gives exactly one not-cofunction error, and the list goes on to the next call. A firsttime function that returns a structure gives one error, and the calls after it are still checked. "waitfordone { u = cof(); }", where u is undeclared, reports only the undeclared name. Two calls with no ";" between them give one expects-semicolon message, and both calls are compiled. A stray token such as "3 cof();" is skipped along with its call, with one message.